Removing a folder tree fails when the tree is deeper than the number of file descriptors the process may hold open. Every level being emptied keeps its folder open until its contents are gone, so a deep tree runs the process out of descriptors. A run with a low descriptor limit then cannot delete such a tree, whether the tree is its own or a dead run's working folder that it is reclaiming. Removal should reach any depth while holding only a small, fixed number of descriptors. It must still never follow a link, and it must still handle read-only folders.

Today `emptyFolder` lists the open folder it is given and calls `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW`. When an entry is a folder, it calls `removeContents`, which opens the entry with `O_PATH | O_NOFOLLOW`, turns it into a listable descriptor through `openForRemoval`, and calls back into `emptyFolder`. Each of those frames keeps its `FileDescriptor`s alive until the subtree below it is finished, so one level of depth costs at least one open descriptor, and probably two while the `O_PATH` handle is held. Recursion depth also grows with the tree, so a deep enough tree exhausts either descriptors or stack. The limit that bites first is `RLIMIT_NOFILE`, and that is the problem to fix.

My plan is to replace the recursion with an explicit stack of levels kept in memory. Each level holds its folder's listing (already read in full by `listFolder`), the index of the next entry, the name it has in its parent, its shown path, and the device and inode of the folder as it was opened. Only the descriptor of the deepest level stays open, next to the caller's `top`, whose ownership stays with the caller. Going down, I open the child the same way as now, through `openForRemoval`, record its `fstat` identity, list it, push it, and let the parent's descriptor close by assigning the child to `current`. Coming back up means reopening the parent. The obvious way is `openat(current, "..")`, which needs no stored path and does not depend on names that may have been renamed above.

Reaching a folder through ".." is weaker than holding it open. Someone could move the subtree somewhere else, and ".." would then lead to a different folder. So after opening ".." I `fstat` it and compare device and inode with what I recorded on the way down. On a mismatch I stop with ENOENT rather than removing anything under the wrong parent. When I return to the first level I simply drop `current` and use `top` again, because `top` was never closed. Removing a folder that has been emptied still uses `unlinkat` with `AT_REMOVEDIR` on its name in the parent, so a link swapped in for it fails with ENOTDIR. Non-folders still go through a plain `unlinkat`, which removes a link itself and never its target.

Some edge cases need care. Read-only folders still work, because every descent goes through `openForRemoval` as before. Files and links are unlinked right away, without ever being opened. The saved name and shown path have to be moved out of the level before I pop it, or they would dangle. At the top level the loop returns without removing `top`, which is what callers already expect. Alternatives that the code suggests do not fit here. Keeping a path string and using `openat` from the root would follow renamed or linked components. Reopening the parent by name from its grandparent would need that grandparent open, and then the descriptor count grows again.

`removeContents` keeps its shape: it opens `name` and hands the descriptor to `emptyFolder`. Now that `emptyFolder` no longer calls `removeContents`, the forward declaration goes away and the function is defined in place. Callers such as reclaiming a dead run's folder benefit without changes of their own. That code is also being adjusted to remove a non-regular lock entry before locking.

Tests should fork, lower `RLIMIT_NOFILE` to a handful of descriptors, and remove a tree far deeper than that limit. The tree should include a read-only folder and a link pointing outside the tree partway down. The test should remove it both by path and through a held folder, then check that only the outside folder remains and that the link's target is untouched. A workflow-level test should reclaim a deep dead-run folder under a low limit.